Everything in the crystallography code sits in the flat `refine` namespace next to job records, engine routines and shared record types. That makes it hard to tell what belongs where and invites name clashes. The object form factor declarations should move into their own crystal namespace, with record types such as matrices and atom-slot limits qualified as coming from the records layer.

This header declares the oriented-object form factor pieces in plain `refine`: `kMaxFormFactorObjects`, the `atom_slot_values` array sized by `NAT_P`, `form_factor_object`, `object_form_factor_context` holding a `matrix3` reference, the amplitude helpers and `calc_bessel_j0`/`calc_bessel_j1`. Neighbouring headers such as the magnetic structure factor one are moving to `refine::crystal`, with shared types like `vector3`, `matrix3`, `NEQV` and `reflection_table` coming from `refine::records`. This header has to follow, or its unqualified `NAT_P` and `matrix3` will stop resolving once those live in `records`.

I rename the namespace to the nested `refine::crystal` form rather than adding using-declarations for the records types. Writing `records::` explicitly keeps the layer boundary visible. The matching source file needs the same namespace change. The object form factor tests need `refine::crystal::` for the fixture types, `calc_object_form_factor` and the Bessel functions, and `refine::records::matrix3` for the inverse Cartesian matrix. Behaviour does not change, so the existing tests compiling and passing unchanged in substance is the check. I reflow the long `using` line to fit the line width.